The full-disk end-to-end test mounts its small file system inline. It checkpoints and closes the hives, makes the registry forget the folder, mounts a 16 MB disk there, and writes its own long skip message. Any other end-to-end test that wants a store on a small disk would have to copy that sequence and keep the copies in step. The mount and the skip explanation should be shared so that every such test behaves the same way.

Today the test named AStoreOnAFullDiskIsToldOnceAndInStepAgainOnceThereIsRoom does four things itself. It calls registry::CheckpointAndCloseHives and registry::Hive::Forget on m_hives.Path(), so nothing in this process keeps the folder's files open across the mount. It then builds a registry::SmallFileSystem of 16 << 20 bytes on the stack. If Mounted() is false, it skips with a message that includes disk.Problem() and points to the replicator's unit tests. That preparation order matters and is easy to get wrong, so I'm moving it into a shared helper in a new header, MountSmallStore. The helper returns a std::unique_ptr<registry::SmallFileSystem>, and SmallStoreSkip(disk) builds the skip text.

The test keeps a reference to *small so the rest of its body still uses disk as before. The unique_ptr has to live in the test's own scope, so the disk stays mounted until the test ends. The helper probably needs to keep the close-and-forget step ahead of the mount and the same size, and the skip text should still name the problem. It is worth checking that the helper never returns null, because the test dereferences it before checking Mounted(). A test should pin down that the skip still happens cleanly where no small file system can be mounted.